Our embedded typefaces leave code 133 blank, so text that uses the Windows code page ellipsis shows nothing where "…" belongs. Each face should draw the ellipsis at 133 and every Latin-1 character from 161 upward. The soft hyphen (173), the C1 control codes and the no-break space should stay blank. Every code from 1 to 255 should keep a glyph record with an advance width.

The generator builds each face by asking the source font for character c itself, and it draws an outline whenever characterMap.maps (c) holds and glyphs come back. For 133 that means U+0085, a C1 control that fonts do not map, so the ellipsis gets no drawing. Whether a code is drawn also depends only on the font, so a font that happens to map the soft hyphen would draw it. I will add an explicit rule, drawsGlyph, for which codes get a drawing: printable ASCII, 133, and 161–255 except 173. A second function, sourceCharacter, sends 133 to U+2026. Outlines, the glyph lookup and the kerning loop (both firstWidth and the pair lookup) will all use the source character, so the ellipsis probably gets the right advance and kerning too. Keeping the characterMap check only would not keep the soft hyphen blank, which is why I want the explicit rule.

The test should walk codes 128 to 255 and check that an outline is non-empty exactly when the code is in the drawn set. It should also check that the ellipsis is more than twice as wide as a dot and sits on the same baseline, with bottoms within 0.05. I will also put braces around the EXPECT_GT inside the existing if. gtest assertion macros probably expand to if/else forms, and those can raise dangling-else warnings.